The 5DT glove server (dulo_5dt) still carries its own copies of logic the other serial boxes now share: zeroing the channel arrays, the 2-second silence watchdog with its hand-built timeout message, the unknown-state complaint, and stamping report_time before calling the analog report methods. The sibling 16-sensor glove and the Radamec and Magellan drivers are moving onto the shared box helpers. This driver should behave the same as them, with messages still going to clients as text, so that a fix to watchdog or reporting behaviour lands in one place instead of drifting per driver.

Today dulo_5dt::clear_values loops over num_channels and zeroes values and previous_values. In mainloop's reading case, after get_report, it checks dulo_TimevalDuration(dulo_deadline_now(), watchdog_mark) against kWatchdogUsec, which is 2000000. If that is exceeded, it formats a "Timeout... current_time=..., timestamp=..." string with gettimeofday and snprintf, sends it through say at dulo_TEXT_ERROR, and sets glove_state to -1. The default case says "Unknown mode (internal error)". report and report_changes copy timestamp into report_time and then call the dulo_Analog methods with dulo_zero_time(). None of this is specific to 5DT. It is the same boilerplate Radamec and Magellan are shedding, so it should go.

I'll replace kWatchdogUsec with a dulo_Box_Loop_Style constant. It carries the names "dulo_5dt" and "5dt", the 2000000 µs limit, dulo_BOX_SAY_IN_TEXT, and the "dulo_5dt::mainloop: " prefix so messages keep their origin. I'm using a plain aggregate initializer, as Radamec is switching to. The watchdog test becomes dulo_box_watchdog_fired(this, kLoopStyle, timestamp, watchdog_mark), and glove_state = -1 stays in the driver because the state variable is 5DT's own, not the shared box state. The unknown-state branch calls dulo_box_unknown_state, clear_values calls dulo_box_clear(this, num_channels), and the two report methods delegate to dulo_box_report_changes and dulo_box_report_all. The exact wording of the timeout and unknown-state messages now comes from the helpers. I still need to check that they include the prefix and that the threshold comparison is still strictly greater than the limit.

dulo_5dt16 gets the identical treatment at the same time. A test should pin four things. A glove silent past 2 s in state 1 goes to -1 and emits one error text to clients. One just under the limit does not. report sends timestamp as the report time. clear_values leaves every channel at zero.